Document windows in the main frame misbehave in several small ways. A new window can open partly outside the MDI area. Cascade and arrange-icons do not lay windows out tidily. Document windows show the toolkit's generic icon instead of the data file's icon. Toolbar buttons come and go with the menus whenever no document is open. All of this should match the classic desktop behaviour, so the toolbar stays steady and windows always land fully visible.

Today the main window header builds all its command actions through MakeAction into the m_actions map. The menus and the toolbar share those same QAction objects. Actions that need a document sit in m_documentOnly and are hidden while no document window is open, so the toolbar loses those buttons too and the rest shift around. I want the toolbar to own separate actions, kept as id/action pairs in m_toolButtons and exposed through ToolButton(id). The menus can then hide items while the toolbar buttons stay in place, probably just disabled.

AddDocumentWindow currently adds and shows a frame without checking where it lands. I'll make it fit the frame wholly inside the workspace. That needs the MDI area's inner size even before the main window is first shown, when the viewport geometry isn't valid yet. So Workspace() returns a WindowSize computed from the layout helpers in WindowLayout. Cascade and ArrangeIcons become my own implementations, with a CascadeStep rather than QMdiArea's built-in versions, so spacing and placement are predictable. The child frame will use kDocumentWindowMinimum from the same header, so the fit logic and the minimum agree. A dedicated m_documentWindowStyle lets document frames get a consistent title bar look, and the child frame now sets DocumentIcon().

Save and Save As share logic, so SaveActiveDocument(bool saveAs) removes the duplication. Tests should pin down three things. A window bigger than the workspace is clamped and placed inside it. Cascade offsets step by CascadeStep and wrap back before leaving the area. Toolbar actions remain visible with no document open while the menu items are hidden.